Fuzzing the hypercube viewer spends most of its time rasterising face labels again. When an input builds a smaller cube and a later one builds the 8-cube, its 1,792 labels are made all over again. The fuzz driver should keep labels across smaller builds so larger cubes reuse them. The program itself should still free a smaller cube's surplus labels.

Today FreshViewer hands the old model's faceLabels to the new viewer, so a first build reuses them. But FaceLabels::Resize deletes every label beyond the wanted count. Once any input builds a smaller cube, the 8-cube's labels are gone, and the next 8-cube build rasterises them all again. I don't want the program to hold textures a smaller cube doesn't show. So rather than change the shrink behaviour for everyone, I'm giving the store a policy that moves with it: Free by default, Keep for the fuzz driver.

This means separating labels shown (count) from labels made (made). Clear has to delete all made labels and the array, not just resize to zero. The move operations must carry made and the policy. FreshViewer sets Keep after the move, and its header comment should say so. A test should build 5 then 3 under Keep and check Count is 6 while 80 textures live. It should then rebuild 5 and check that face 79 has the same texture name, and that Clear returns to baseline.